The benchmark does not measure what a program's lookup of a record by its key value costs. It times seeks and ranges, but never the ordinary call that takes a field value, makes the key from it and moves the table to the matching record. Without that, nobody can tell how much of a lookup goes into making the key and how much into the seek itself. I want that cost measured, by a text key and by a number key, in shared and in exclusive mode. I also want the shared appends in physical order to be runnable on their own, so that one case can be profiled without the others.

Today RunIndexes builds the NAME, CITY and AMOUNT indexes and then runs the parts named on the command line. Those parts are scan, build, seek and append. RunSeeks times gotos with seeks and a range. RunAppends loops over ordered and unordered, and over modes 0x42 and 0x12, and times 10,000 appends inline. Nothing times FindKey, which is what an application actually calls. The append loop is inlined in RunAppends, so callgrind's --toggle-collect cannot isolate it. The header says each timed loop is a noinline function of its own, and the append loop breaks that rule.

For the FindKey measurement I want a fair baseline next to it. The baseline is the same lookups with the key texts made before the loop: SeekKey on the index, then MoveToRecord when the result is positive. The header comment describes that as the move FindKey makes, and I should still check that FindKey moves the table the same way. The ratio of the two timings shows what key making costs per call. I put the two loops in their own noinline functions, FindKeyAll and SeekMadeKeys, so the profiler can count each one separately. In RunFindKeys the passes alternate between the two loops, three times, and each keeps its best time. That follows the file's rule that the machine is shared, and alternating spreads any noise across both loops.

The inputs come from the table itself. I use a fixed mt19937 seed and take 100,000 random record numbers. For each record I read the field value as a Variant, float for ftFloat and string otherwise, and call index->EvaluateKey() to make the key text. This happens before the index is made active, which probably doesn't matter for EvaluateKey, but it is worth a check. All three indexes stay open so that the bookkeeping matches a real program. NAME gives the text-key case and AMOUNT gives the number-key case. For the floats, EvaluateKey and FindKey's own key making must agree on the number's text, so the found counts of the two loops should match. Printing both counts makes any disagreement visible instead of silently skewing the ratio. Each part reports the total, the microseconds per lookup, and the FindKey / made-key ratio.

On the command line, findkey becomes a part of its own and runs in both modes 0x40 and 0x10, like seek. For running the shared physical-order appends alone, I considered adding a mode argument. A new part name, sharedappend, is simpler and fits the existing Wanted scheme. RunAppends gains a bool saying whether all four combinations run. When only sharedappend is asked for, it skips the ordered runs and every mode except 0x42. Asking for append still runs all four. Either part name reaches RunAppends through one call, so asking for both does not run the appends twice.

The append loop itself moves into AppendRecords, marked noinline, with no change to what it does. The usage comment at the top changes to list findkey and sharedappend and to describe the new FindKey comparison. The forward declarations change with the new signatures.

To check the result, a run of findkey should show equal found counts for FindKey and the made-key seeks on both fields and in both modes. Running with sharedappend alone should print only the shared, unordered append line, and the default run should print all four append lines as before.